Each tile keeps three cached neighbour vectors that must be rebuilt by hand whenever its neighbour pointers change. If anyone forgets, they go stale, and they cost heap memory on every tile. Neighbour lists should always match the pointers and keep their current order.

Today a Tile holds orthogonalNeighbours, diagonalNeighbours and allNeighbours as std::vector members, filled by updateNeighbourLists() from the eight pointers. Stale lists are possible whenever pointers change without that call. I could make the pointer setters call the rebuild, but deriving the lists on demand removes the state entirely. A vector per call would allocate in hot loops such as accumulateRisks and look(), so I'll return a small fixed buffer of up to eight pointers that supports range-for and can be turned into a vector. Null neighbours at the grid edge are skipped, and the order stays north, west, south, east, then south-east, south-west, north-west, north-east. allNeighbours must be orthogonal followed by diagonal.

Callers change from member access to calls, and updateNeighbourLists goes away, so whatever called it probably needs a look. While here, I'll drop the unused findShop/findWorkplace/findWaterSupply overloads that resume from an index, and simplify nearestWithRoom to match. The neighbourhood test should pin the exact order at corners, edges and interior tiles through toVector().